When a configuration defines more modes than the limit allows, the surplus defmode is still fully parsed and built, and only refused afterwards. Whatever its body did along the way may already have taken effect. The refusal should come before anything of that mode is recorded. Modes should also be built as each defmode finishes, and resetting the configuration state should clear the modes too.

Today parse_defmode creates a ModeInfo whenever build is true and parses the whole block into it. Only then does it check n_mode_definitions against MAX_MODES. If the table is full it calls syntax("Too much modes defined …") and deletes the record. The body has run in build mode by then, so a refused mode may leave traces. The fix is to ask mode_slot_available(name) before constructing the ModeInfo. If no slot is free, I report the same message and set build to false, so the block is only skimmed. Checking the name matters because a repeated "Fundamental" probably does not need a new slot. For that case the later else branch stays: its mode is built but the record is not stored, and the object is deleted.

I also call post_process on _cmi right after the block, so the mode is built even when the record is dropped. ModeInfo moves into its own header, and mode_assign leaves this file with it. reset_config_state now calls reset_modes(). A test should define one mode past the limit and check three things: the error appears, none of its options reach any mode, and a repeated Fundamental is still accepted.